Colour-keyed row copies onto an X8R8G8B8 target leave the fourth byte of a keyed-out (clear) pixel untouched. Direct3D's blend sets that byte even under a clear texel, so our output differs. Callers also want to know when a row had no keyed pixels at all.

Today GatherKeyed works like Gather but leaves out[i] alone wherever the masked source pixel falls within [low, high]. That matches a pure colour key. But for an X8R8G8B8 target, Direct3D still writes the fourth byte under a transparent texel, and our copy keeps whatever was in the destination. I'll add a `kept` mask. Where a pixel is keyed out, the bits in `kept` still come from the source and the rest stay as they were. `kept` defaults to 0 so existing callers behave as before. I'm choosing this over a second function or a post-pass over the row because every GatherKeyed path, per RowGatherPath, can fold the mask into the blend it already does. I'll also return a bool that is true when no pixel matched the key. The caller can then treat the row as a plain Gather result, probably to skip later keyed handling.

Every gather path behind Path() needs the same `kept` handling and return value. I still need to check which callers pass the X8 byte mask. Tests should cover several cases. With `kept` set to zero, output must match the old behaviour. With `kept` set to the fourth byte, a keyed pixel should take only that byte from the source. The return value should be true for a row with no key matches and false when any pixel is keyed. These cases should run for each path, including the edges at low and high themselves.